Listing the byte pairs of each line spends much of its time on branches that mispredict. The AVX2 path finds the shared prefix and then the line's NUL in loops that exit exactly where the data decides, so nearly every line pays at least one mispredicted exit. We want the AVX2 listing faster on typical name lists, where lines part early and differ only briefly. Callers should be able to say how many bytes past the line may safely be read. A line should also end at `end` even when the byte there is a newline rather than a NUL.

Today `list_pairs_vector` assumes `line[end]` is a NUL. `store_pairs_sse2` and `store_pairs_avx2` run 16-byte steps while `q <= last`, where `last = end - 15`. Each then does a final step on the 16 bytes ending at `line[end]`, relying on a NUL there to stop the search. The plain fallback calls `strlen`. The AVX2 path first runs `common_prefix_avx2` and then the pair loop, and each of these ends on a data-dependent branch. For names in a sorted list, both exits land at unpredictable places, so each line pays for them.

I want to relax the contract so the line is its first `end` bytes, cut at the first NUL among them. The reader can then leave its newline in place, with a NUL after it, and nothing needs patching. In the vector tails I get this by OR-ing a fixed bit for `line[end]` into the NUL mask of the last step. Bit 15 is that byte, because the last step always ends there. The step therefore stops at `end` when no earlier NUL exists.

The loops must change from `<=` to `<`. Otherwise, when `q == last`, a full step would store pairs that include `line[end]` and would never see the forced bit. With `<`, the tail step covers that case. The non-SIMD `list_pairs_vector` and the plain lister switch from `strlen` to `strnlen` bounded by `end - p`.

For speed, the AVX2 path gets a new input, the count of readable bytes at both line and prev. When at least 160 are readable (128 + 32), I compare a fixed 128-byte window with four 32-byte compares. I take the first differing bit through `first_bit_128`, with no loop, and clamp the result to `n`. Only when all 128 bytes match do I fall back to `common_prefix_avx2` for the rest. After the prefix, if 32 more bytes are readable, I load them and store their pairs unconditionally as two 16-byte stores, 48 output bytes. The length is the smaller of the NUL position and `end`. I take the minimum with the branchless `smaller` helper, because a branch there would be exactly what I am removing. Only a line continuing past those 32 bytes goes on to `store_pairs_avx2`.

A loop that simply unrolls further was the alternative the code suggests. It would still end on a data-dependent exit, while fixed windows turn the common case into straight-line code. Bytes read past the lines change nothing, because the prefix is cut at `n` and the pairs at `len`. The pairs stored past `len` are overhang, which the caller already budgets as `2 * end + 32`. Since `end` is at least 15, that budget is at least 62, more than the 48 the window writes.

`pair_bytes` must cover k up to 32, so I build it with a constexpr loop instead of a literal. `first_bit` with no bit set returns the mask's width, and its comment should say so, since the window relies on that. The header and `list_pairs` have to carry the readable count. The reader still needs checking to confirm it passes a count it can vouch for.

Tests should cover lengths past both windows, up to 200. They should use buffers with slack after the block and without it, and have both blocks continue with identical bytes so a comparison running past the lines is caught. They should include a prev that ends where the line has a NUL, and check the pairs and the line's length for every unit.